The list box has three faults. First, it scrolls one line too far at the end. A fling, a spring-back or the End key can leave a blank row below the last line.

Second, the mouse wheel only moves a list after a press has given it the focus. It should scroll whichever list is under the pointer, one line per notch. Turning the wheel toward the player should move toward the end, matching what the device reports.

Third, a press that turns into a drag leaves the pressed line selected. Scrolling a list should never change its selection.

The list's scroll limit is the problem behind the blank row. The spring-back, the fling's resting place and the key handling all stop the scroll at one line more than the content allows. With 25 lines and v rows visible, the last valid top line is 25 − v, since that puts line 24 in the bottom row. The tests currently assert 25 + 1 − v, which is the off-by-one itself. The End key case shows it well: the keys place the selection one row above the bottom, 24 − (0 + 10 − 2) = 16, but a 10-row view of 25 lines must stop at 15. So I want a single clamp at 25 − v that every path goes through, rather than patching each caller. Probably the key scrolling already runs through the same clamp, since the expected value drops from 16 to 15 along with the others.

A list shorter than its view must still rest at 0. I keep that case in the spring-back test.

The wheel test today sends an engine wheel event through OVI_SendMouseWheelEvent after a tap has focused the list. That skips the path a real wheel takes. The device layer now turns X11 buttons 4 and 5 and SDL wheel events into pointer events with a turn: +120 per notch away from the player, −120 toward. The engine then raises its wheel event at the pointer. The list must take that event when the pointer is over it, even though nothing focused it. When the pointer is beside the list, the event goes to the focus as before; with no focus, nothing scrolls. The sign also flips relative to the old test, where a positive delta scrolled down. Now −240 should move two lines toward the end, and a large positive amount passed to ProcessMouseWheel should scroll back to the top and settle at 0. I still need to check how the list screen routes the wheel to a component by its position, and whether anything else relied on the old sign.

For the test, I drive the wheel with hl::inject_wheel and keep the focus at nullptr throughout. A short table of turns covers the cases: a turn over the list toward the end, a notch back, a large turn at x = 10 beside the list that changes nothing, and a turn lower in the list at y = 200 that still scrolls. Running each turn under SCOPED_TRACE keeps a failure readable.

The drag case is about selection. A press picks the line under it, which is right for a tap. But once movement passes the three-unit dead zone and the press becomes a drag, the earlier selection should come back, and a fling must not change it either. I plan to remember the selection at the press and restore it when the drag starts. Deferring the choice to the release would lose the immediate highlight the press gives now.

The drag test will start from selected = 20 and check three things. The press changes the selection. Moves within three units leave that change in place. The selection is 20 again as soon as dragging becomes true, and still 20 after the fling settles within 0 and 25 − v.

The profiles screen tests elsewhere check the same end limit from pixels, so I'll keep this file's expectations consistent with them.